The calculation base window keeps its records only in a file beside the program. In an office where several computers do calculations, each machine has its own base. Nobody can see or reopen a colleague's saved calculation. When the settings name a shared database server, this window should save, list, open and delete records there instead. It should show who saved each record and on which computer. It should follow changes made on other machines. It should offer to copy the existing local file's records up to the server. Server trouble should be reported clearly rather than silently lost.

Today TForm4 holds one in-memory base, m_base, shown through BaseModel. FormShow loads it from the file at basePath() through IBaseFile, and FormHide writes it back. addCurrentCalculation builds a record from the current list and appends it locally. The navigator's add appends an empty record. N2Click removes a record from the model, and AddToList opens m_base.records()[index]. Everything assumes the base is local and complete in memory, so there is nowhere for a second computer to meet the first.

The settings now carry a server place (BaseServer, BaseDatabase, BaseUser), and AppServices gains serverBases. The plan is to read the place with readServerPlace in the constructor. When it names a server and the service exists, I take the base from serverBases and show it through a separate ServerBaseModel; otherwise the file path stays as it is. I could make the server another IBaseFile loaded and saved wholesale. That would lose concurrent work: whoever hides the window last would overwrite the others. So on the server each add and delete goes straight through (m_server->add, m_server->remove), and FormHide has nothing to flush. The model is re-read after each change rather than patched locally.

To keep one record-building path, I split addCurrentCalculation. A new currentCalculation returns an optional record, and the file path and showServer both use it. The navigator's move logic switches from m_base.size() to a shownCount() that asks whichever model is in use. The server model needs seven columns: the usual five plus who and computer. For this, BaseRecord gains Who and Computer, and baseCell is factored out of BaseModel so both models format cells alike. A new popup item, N5, copies the file's records into the server and reports how many were copied. It exists only when onServer().

Changes from elsewhere arrive through onChanged. A burst of them should cost one read. So I set a m_refreshDue flag and post a single zero-delay refresh, with errors not told, since the user did not ask for it. refreshServer keeps the selection by record number through rowOf. If that record has gone, it falls back to the old row, clamped. A Busy guard counts nested waits in m_busy.

Failures need care. tellServerFailure logs the detail and picks the message. BaseRefused gives a later-version text or a plain refusal. BaseUnreachable gives the caller's own text, which differs: not saved when a calculation was pending, and a refresh failure with rows already shown differs from one on an empty list. Anything else gives a generic text with the detail. Opening a record asks the server for it fresh, since it may have been deleted elsewhere. When it is missing, the user is told and the list refreshes. m_unopened then lets DBGrid1DblClick keep the window open instead of accepting, so another can be chosen. Deleting a record already gone elsewhere counts as done.

Tests should pin down several things. With no server configured, behaviour stays on the file. A save while showing with a pending calculation lands on the server and is selected. A double click on a record removed meanwhile warns and leaves the dialog open. A run of change notifications triggers one refresh. Selection survives a refresh by record number. The test services now supply a PgServerBases instance, so these can be exercised.